An animated GIF, WebP or PNG given to the upscaler is handled like a still photo, so the animation is not carried through to the result. A second problem: if the folder next to the source cannot take the result, because it is read-only or we lack write rights, we only find out after the whole upscale has run, and all that work is lost. Animated pictures should stay animated, and the result should report how many frames it holds. An unwritable destination should be refused up front, with a clear message, both when the job starts and in the pre-engine check.

Today `run` checks the kind with `requireKnownKind`, opens a `WorkingFolder` and sends every image to `ImagePath::run` and everything else to `VideoPath::run`. Nothing distinguishes a multi-frame GIF, WebP or PNG from a photo. `refuseBeforeEngine` does the same split and asks `ImagePath::plan` or `VideoPath::plan` whether the job is pointless. Whether the destination can be written is not checked anywhere before the network runs. The failure surfaces at placement time, after the expensive part.

For the destination I want one helper that opens the source's parent as an `OpenFolder` (using "." when the parent is empty) and calls `faccessat` on its descriptor with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are the ones judged. `EROFS` becomes a user-facing `UpscaleError::failed` saying the folder is read-only. `EACCES` or `EPERM` becomes one saying there are no write rights. Any other errno stays a `std::system_error`, since it is not something the user can read and fix. `run` keeps the opened folder in `job.destination` as a shared pointer, so later placement works against the same directory instead of resolving the path again. `refuseBeforeEngine` calls the same helper and discards the result, so the early check and the real run cannot disagree. I am adding a check instead of only catching the placement failure, because catching it late still wastes the work.

For animation, the image branch goes through a small dispatcher. `AnimationInfo::probe` decides. If it reports an animation, `AnimationPath::run` takes the job. A single frame still goes to `ImagePath::run`, so a one-frame GIF keeps today's behaviour. `refuseBeforeEngine` mirrors this. For an animation there is no per-path `plan` to call, so I build a `Plan` from the animation's canvas, the target and the model picked for `MediaKind::image`. If `alreadyAtTarget()` holds, it throws `alreadyLarge` with the canvas size and the target title. That gives the same refusal photos already get.

`UpscaleResult` gains a trailing frames value taken from `outcome.frames`. `PathOutcome` and the result type need that field, and the image and video paths must fill it. Their defaults need a look. The include of `removal_guard.h` goes away because `copyToPictures` no longer uses it.

`copyToPictures` moves to descriptors in the same spirit. It opens the finished file with `O_NOFOLLOW`, opens the Pictures/Clarivex folder as an `OpenFolder` and stages into a `StagedFile` there. It copies with `PrivateFiles::copyInto` from descriptor to descriptor, and `staged.place` picks the first free name via `Naming::firstFree`. I rename the local path to `place` so that `folder` can be the open handle. One consequence to check: a result path that is itself a symlink now fails to open, where the old path-based copy would have followed it. That should not happen for our own outputs, but the error message is the generic copy failure.

Tests should pin down several things. A source in a read-only or unwritable folder is refused by both `refuseBeforeEngine` and `run` before any engine work, with the matching message. A multi-frame GIF reaches the animation path and reports its frame count. A single-frame GIF takes the photo path. An animation already at or above the target is refused as already large. A copy to Pictures never replaces an existing file of the same name and leaves no staged file behind on failure. A source given as a bare file name, with an empty parent, should still resolve to the current folder.